Mode options on the command line are read too loosely. A memory size, thread count or duration that is empty, signed, has an unknown unit or trailing text, or overflows is quietly read as some number (0, 1 byte, a wrapped value) instead of being refused. Such values should stop the program with an "Invalid <what>: <argument>" message and exit code 1, so mistakes are never mistaken for real settings.

Today the stress options go through the lenient parsers. parse_plain_decimal reads the thread count and the duration, and Environment::parse_bytes reads the memory size. The only guard is a hand check for a leading '-' on the memory size. Anything else malformed turns into whatever the lenient parser yields. Modes still to come, such as bench sizes like "25m", would need the same strictness, so I'm adding shared strict readers in the CommandLine namespace rather than patching each handler. The lenient parsers stay because other callers probably depend on them. The strict readers return bool and leave the output untouched on failure, so a caller can decide what to do. The take_* wrappers consume the argument and fail with "Invalid <what>: <argument>", exit code 1. I'm also adding OptionTable::add so a table can gain or replace a row after construction.

The edge cases the tests should pin down are these. A count rejects "", "+3", "-2" and "8x", and accepts 2^64−1 but not 2^64. A suffixed count takes k/m/b/t in either case as powers of ten; it rejects fractions, a bare "m", a doubled unit, and a product that overflows. A byte size takes binary units K through E with an optional fraction, blanks, and "B"/"iB"; it caps at 2^63−1, so "7E" passes and "8E" fails, and it refuses a fraction with no unit. Each test also checks that a failed read leaves the value at its sentinel.